Folder walking and path-opening code hands raw file descriptors around, so every caller must close them by hand. Callers of the folder-holding-a-path helper must remember to close any descriptor that is not AT_FDCWD, and early returns or exceptions can leak descriptors. Descriptors should be released automatically when their owner goes away, with no change in behaviour otherwise.

In this header the folder chain keeps one `Level` per open folder with a plain `int fd`, and -1 stands for a level that has given its descriptor up. `push` takes a bare int, so ownership passes implicitly, and `closeOuter` and the destructor probably close by hand. `ParentAndName` returns `fd` plus `name`, and its comment leaves closing to the caller whenever `fd` is not AT_FDCWD. That is easy to forget on an error path. The project already uses a `UniqueFd` elsewhere, and the neighbouring walker, stored-file lock, file reader and rclone launcher are moving to it too. I'll make `Level::fd` a `UniqueFd`, have `push` take one by value so the caller moves ownership in, and give `ParentAndName` an `opened` member that owns the descriptor.

I keep `ParentAndName::fd` as a plain int because AT_FDCWD is not a descriptor anyone may close. So `fd` stays the value passed to the *at calls, and `opened` holds it only when a real folder was opened. The source file needs updating: `push`, `closeOuter` and giving a descriptor up must go through reset/move rather than close, and `parentAndName` has to fill `opened`. Its callers must stop closing `fd` themselves, or it gets closed twice. Tests should check that no descriptors leak across a deep walk, including error returns, and that the AT_FDCWD case closes nothing.